The UI tests around picking a place on the settings map repeat themselves. A separate test, mapClickMeansItsOwnPoint, opens the settings page again, finds the map again and waits again for a hover over Colombo. It does all this only to prove that a click picks its own point rather than the one the label last named. The test before it, mapChoosesTheNearestCity, already leaves the map in that same state with Tokyo named. There is also a duplicated include at the top. The tests should keep this guarantee in less code and without a second wait on a slow lookup.

Right now mapChoosesTheNearestCity hovers over Tokyo, waits for the label to name it, clicks, and checks that the location becomes the nearby place. It then waits for the observer using the old panel entry and grid version. Straight after it, mapClickMeansItsOwnPoint shows page 2 again and digs the map out of locationForm again. It defines a small projection helper and moves the mouse onto Colombo. It waits up to 10000 ms for nearLocation to report Sri Lanka, then clicks Santiago and expects Chile. All of that setup only produces "some hover answer is showing that is not the click's point". The first test already ends in that state, because Tokyo's name is still on the label after the click.

So I am folding the second check into the end of the first test. After the Tokyo click settles, I take a fresh panelEntry() and record the grid version as tokyoGrid. I click on the projection of -70.65, -33.45 and check that the country is Chile right away, before any answer for that point could arrive. Then I wait for the observer against tokyoGrid. The wait has to use the grid as it stood after Tokyo. If it used the grid from before the test, it could pass on the Tokyo update alone. The header comment changes to say that a click makes the place at its point the place. The added note says a tap has no hover at all, which is why the click cannot depend on the hovered answer.

There is one thing to watch. The Chile comparison is a plain QCOMPARE, not QTRY, so the click itself must set the location. That is the behaviour I want to pin down. The separate Colombo hover was never strictly needed for it. While I am here I drop the second #include <QTemporaryDir>.